The state that belongs to the currently open module is scattered. The main form holds its own open module, favourite firm ids, temp folder, districts, district count, minimum map scale and feedback addresses, while the helper host that pages use keeps separate copies such as its module, its temp folder and a minimum map scale under its settings. The same facts live in several places and can drift apart. I want one shared record of the open module's session, which the form and every page read, with no change to behaviour. The shutdown tests must keep passing against that single place.

Today the shutdown tests set `form->OpenModule` and `form->FavouriteFirmIds` directly on `TFormMain`, then call `SaveOnClose` or `FormClose` and check the files on disk. Between them the tests cover five cases. Favourites go only to the open city module's file: the other module's file keeps its old four bytes, and the open one gets 5, 70000 and -1 as little-endian 32-bit values. A region module gets an empty favourites file, and with no module open no file is written at all. An unwritable "set.ini" still lets the rest be saved and the window close. A missing module folder and folders in place of "Opt.ini" and the record file all end up named in one message. On a full disk, every old file survives.

The trouble is not in what shutdown does but in where its inputs live. The open module, the favourites and the temp folder sit as loose members of the form. Pages built on the host carry their own `Module` and `TempDir`, and the second map reads `Settings.MinMapScale`, while the form keeps a separate `MinMapScale`. Nothing keeps these in step. I plan to gather the open-module state into one session object that the form owns. Things read while loading a module, namely the districts, the minimum map scale and the feedback addresses, go in a loaded part inside it. Pages such as the firm lists, quick search, second map and the afisha notebook then get that session passed in explicitly.

I could leave the form's members as they are and have the pages point at them one by one. That keeps the duplication in a different form, and every new page would need the same wiring again. One object gives one thing to pass and one thing to reset when a module changes. `DistrictCount` also seems redundant beside `Districts`. The test fixtures now only set the list, so I expect the count to be taken from its size, though the code that read the count still needs a look.

This test file needs no change in meaning. Each assignment to the open module or the favourites moves to the session, and nothing else in the tests changes. `Appearance.Detail`, `OptIni.TreeHeight`, `OptIniFile()`, `MapObrFile()` and the `ShowMessage` hook stay where they are, because they are user preferences and file locations rather than per-module state. The byte expectations, the empty-file check for the region module and the "gone/" folder case stay as they are, so they go on proving that `SaveOnClose` reads the open module and the favourites from the new place.

One edge case matters here. The region test first saves with no module set and expects no favourites file, then sets a region module and expects an empty one. So the session's open module must start out meaning "no module", just as the form's own member did. If the new holder defaults to something else, that first check would catch it.

Beyond this file, the other fixtures follow the same rename. The host's `Module` becomes its session's open module, and the constructors of the firm lists, quick search, second map and afisha notebook gain the session argument. The intercity scale test sets the minimum map scale on the session's loaded part as a float, where it used to set it on the settings. I should also check the production paths that load a module, so that they fill the session's loaded part and nothing still writes to the old members.